An empty password must never be stored. Today the database-creation path can build a new database whose administrator has no password, and a user whose stored password is empty can log in with nothing typed and keep using it. Every place that sets a password should refuse an empty one with the same clear message. A user left with an empty password should have to choose a new one at login.

Right now `adiciona` in the users module checks for an empty password itself, inline, and throws "Informe a senha." Apart from the user form's own "Informe Senha" check, that rule lives only there. Creating a new database goes through its own path with an `Administrador`, and as far as I know nothing there looks at `adm.senha`. I want the one rule in one place. So I pull it out into `exigeSenha`, declared in the header, and have it throw `fb::Error` with a single message: "A senha não pode ser vazia." `adiciona` calls it at the same spot as before. Database creation calls it before it builds anything, so no temporary file is left behind. Wrapping `isEmpty()` inline at each call site would let the wording drift apart again.

The message text changes. Any test or caller matching "Informe a senha." needs a look. I keep the order of checks in `adiciona` as it is: CPF and level first, then the password, then the duplicate check.

The login side also changes. A new-password dialog is shown when the empty password typed matches an empty stored one, and cancelling it fails the login. The user form's keep-password check uses `senhas::vazia`, which also catches an empty stored value in its hashed or scrambled form.

Tests should pin down three things. `adiciona` with an empty password throws the new message and inserts nothing. Creating a database with an empty admin password throws before any file exists. A non-empty password still passes.